The header declaring the AuthorizationRights class now lives under a plist subdirectory of the platform code, but its include guard still names the old location. The guard should match the header's current path so it follows the project convention and stays unique.

Right now the header guards itself with RAVELO_PLATFORM_AUTHORIZATION_RIGHTS_H_, both in the opening ifndef/define and in the closing endif comment. The guard is probably meant to mirror the file's path. The header now sits under platform/plist, so the guard should become RAVELO_PLATFORM_PLIST_AUTHORIZATION_RIGHTS_H_. If another header later takes the old platform-level path, a stale guard could clash with it and one of the two would be silently skipped. I rename the guard instead of switching to pragma once, because the file already uses the macro-guard style and probably the rest of the project does too.

All three occurrences must change together. If the endif comment keeps the old name, it misleads readers and can trip a guard-checking lint. Includes in other files that use the old path, and build file entries, still need a check as part of the move. No behavioural test applies. A compile of every file that includes this header, plus any header-guard lint the project runs, is enough to confirm the rename.